Commands sent to the engine are not checked. Callers such as the command-line tool pass their own display name, target, number and text straight into DoGeneral or DoVenueArea. A value that is malformed or out of range is still performed, and nothing tells the caller it was refused. The display names are also repeated at every call site. I want every command checked the same way before it runs, with a refusal and a reason returned when it fails. The name should follow from the target alone.

Today DoGeneral takes a name, target, value and number and builds a CCommandEngineGeneral from them. DoVenueArea does the same through CCommandEngineVenueArea with an area slot. Both return nothing and validate nothing. The name is whatever string the caller passes, so "Load Array File" and its siblings are spelled out in the CLI. A bad number or text goes straight into the undo manager as a transaction. Now there is one table of commands, keyed by target, and each entry holds the name, the rules for the number and text, and the design limits. It makes sense for the manager to funnel everything through a single Do(CCommand) that calls CCommandTable::Check first. It returns that result unchanged on refusal. On success it performs with the entry's name. I'd rather keep this in one place than bolt checks onto each wrapper.

DoGeneral and DoVenueArea stay as thin builders of a CCommand, though existing callers must change to match them. DoGeneral drops the name argument, and DoVenueArea drops both the name and the number. The venue-area path then goes through the general engine command, so CCommandEngineVenueArea probably needs a look. Callers need updating: the CLI should use the table's target constants, send step.command and report a refusal's reason. CReportError moves under base/. Tests should pin that an unknown or out-of-range command is refused with its reason and never reaches the undo manager. A valid command should be recorded under the table's name.